The sunrise and sunset texts can only be had from three typed date texts, and the same module also reads numbers the way atol() does and asks the C library about daylight-saving time. Only the window needs that parsing and clock query. Other callers, such as the command-line tool and tests, already hold a year, month and day as numbers and know their own daylight-saving offset. They should get the same clock texts or no-sunrise message from those numbers and a position directly, without going through text or the computer's clock.

Today SunTimesToTexts takes day, month and year as string_views and reads them with ReadWholeNumber: blanks, one sign, digits, 0 when there are none, saturated to 32 bits. It also takes a dstFlag that callers are expected to get from CurrentDaylightSavingFlag, which queries the local clock. So text reading, a clock query and formatting the crossing times all sit in one header. Any caller with integer dates has to turn them back into text first. I will replace that entry point with one that takes std::int32_t year, month and day plus longitude, latitude and dstFlag. ReadWholeNumber and CurrentDaylightSavingFlag leave this header. Where they belong, probably with the window code that reads the edit fields, still needs a look, and every call site of the old function has to be updated so that it parses first. I am not keeping a text overload here, because that would leave the window's lenient reading in shared code.

The date is still not checked, so 31 February has to come out as 3 March. The position rules stay: both texts are "--:--" for a position that is not a number or lies beyond 100,000,000 degrees. The sunset text is empty when the sun neither rises nor sets. SunOutcome is now an enum class, so the implementation has to compare against SunOutcome::RisesAndSets and the other named values. Tests should pin these cases: an ordinary date, dstFlag adding one hour, the 31 February rollover, a NaN position and a huge position, and a polar day and a polar night.